The randomized model test exercises opening, creating, converting, racing and killing, but it never runs the listing exporter against the logbook. Nothing checks that the exporter leaves the logbook untouched when its output path is the logbook itself, or that it does not hang when the output is a FIFO that nobody reads. Add exporter runs to the random operation mix. The test should confirm the exporter refuses those cases with a failure status. It should also confirm that a normal export to a regular file succeeds and writes the expected listing.

TestModel::randomOperations rolls a number and sends it to convert, race, kill and the other operations. Rolls from 76 upward all fall to outside(). Convert already checks its listing output against listingOf(m_bytes), so that gives me an oracle for export content too. What the model lacks is any invariant about the standalone exporter binary. The exporter's job is to read the logbook and never write it, but nothing here pins that down. That matters most when -o points at m_log or at a FIFO. A careless open there would truncate the logbook or block forever.

I take a thin slice of the roll range, 76 up to 80, and give it a new operation that picks one of three targets: the logbook itself, the normal listing path, or a freshly made FIFO next to the listing. First I remove any stale listing and FIFO so existence checks mean something. I run the binary through QProcess with a 5000 ms limit. If it doesn't finish, I kill it and report it as blocked rather than letting the whole run stall. The expected status is 0 only when the target is the listing path and m_kind is Regular. In every other case I expect 2. This probably reflects that non-regular station kinds can't be read into a listing, but I should confirm the exporter's exit codes match that. On success I compare the file against listingOf(m_bytes).

The test also needs mkfifo, so I must check that the sys/stat header is included, and that a VANTEL_EXPORT path macro gets defined by the build. The existing m_bytes model stays the source of truth. Because the logbook must be unchanged, later operations will catch any write.